The browser port's sources are not in the shape the project's clang-format configuration produces. Trailing comments on declaration blocks are aligned by hand, inconsistently from one block to the next. One call is wrapped although it would fit on a single line. Running the formatter over these files would also rewrite the JavaScript inside the EM_JS and EM_ASYNC_JS bodies, which it reads as C++. The code should pass a formatting check unchanged, so that style stays consistent and diffs stay clean. Nothing the game or page does may change, and the embedded JavaScript must stay exactly as written.

This file is the Allegro-style shim for the browser build. It declares the game's input globals and a few file-scope statics: timer_proc, timer_period, timer_start, timer_ticks_run and window_open. It wires DOM keyboard and mouse events through Emscripten callbacks, and it embeds a handful of JavaScript helpers through EM_JS and one EM_ASYNC_JS. Those helpers are page_to_game, game_time, start_game_clock, await_animation_frame, report_progress, show_message and set_page_title. The code works. The problem is purely that it does not match what clang-format emits, so any format check or editor format-on-save produces noise.

There are two kinds of drift. The first is comment alignment. In the static block the trailing comments sit two columns past the longest declaration, "static void (*timer_proc)();", where the formatter wants one space. The other files in the same effort show the same pattern, in both directions. The second is wrapping. The emscripten_set_mousemove_callback call in install_mouse is split across two lines although it fits within the configured limit, which is probably 100 columns judging by where the formatter joins it. Both are fixed by letting the formatter produce the output. Nudging spaces by hand would just drift again.

The real hazard is the embedded JavaScript. EM_JS takes its body as a macro argument that clang-format sees as a C++ braced block. It may reflow arrow functions, re-space object literals, re-indent the brace-less do/while in await_animation_frame, or pull the one-line set_page_title apart. Some of that might even change meaning, or at least make the JS read badly. I could exclude the whole file from formatting, but then the C++ parts drift again. Rewriting the JS to survive the formatter would be fragile and would risk behaviour. So I fence each EM_JS/EM_ASYNC_JS block with a "clang-format off" comment before and a "clang-format on" comment after. The C++ around them stays under the formatter, and the JavaScript stays byte-for-byte as it is. I prefer one fence per block over one big region: any C++ written between helpers later is still formatted, and each helper's doc comment stays directly above it.

Edge cases are mostly about placement. The off comment must come after the descriptive comment and immediately before the macro, and the on comment after the closing ");". Otherwise the formatter could still touch the body's first or last line, or skip real C++. The unnamed `void *` parameters in the callbacks and the EM_BOOL signatures are C++ and stay formatted normally. No identifier, value or call changes anywhere.

The rest of the effort lives in sibling files: the random generator's constants, the Allegro header's extern block, the music module's EM_JS helpers and the GL emulation's statics. They get the same realignment and fencing around their embedded JavaScript, except that in the music module the on comment for open_audio and play_track sits inside the macro body, before its last line. I should still look over any other file with EM_JS in it, so the whole tree is formatter-clean, not just the ones I touch first.

What a check should pin down: running clang-format in dry-run or check mode over these sources reports nothing to change. The built module's JavaScript glue for each EM_JS helper is identical to before, since the macro bodies are untouched apart from the comment line inside two music helpers, and only comments and whitespace move in the C++. Beyond that, the existing page tests should keep passing unchanged, such as those reading canvas.dataset.mouse, ticks and frames, and onGameEnded. If they do, that is the evidence that formatting altered nothing observable.